When the profile plot's horizontal axis is given just one top or bottom label, nothing is drawn: no tick and no text. A one-element label list is a legitimate case, for example a single date or period, and the axis then looks empty, as though the data were missing. A single label should appear with its tick(s) at the start of the axis. Lists of two or more labels should be spaced as they are now.

In `xAxis`, the `spaced` lambda places label i at `dx01` plus i times `nPoints / (size - 1)`, scaled by `xScale` and clamped. The top and bottom loops only run when a list has more than one entry, because a single entry would divide by zero. For one label the step would be infinite and 0 × ∞ gives NaN. The guard avoids that, but it also throws the label away. Worse, a one-element `labelsBottom` still counts as non-empty, so the `ticksX`/`labelsX` fallback in the else branch is skipped too, and the axis ends up with nothing at all.

I would fix this inside `spaced` rather than at each call site. When the list has more than one entry it keeps the current formula. Otherwise the step is 0, so index 0 lands on `dx01`, the start of the axis. The size guards on both loops can then go. The top loop already handled an empty list by not iterating, and the bottom branch keeps its `isEmpty` check, so the fallback to `ticksX` still works when there are no bottom labels. Tick behaviour does not change: a bottom label adds a top tick only when `labelsTop` is empty, and always adds a bottom tick.

The test should clear `labelsTop`, set a single bottom label, and check two things: exactly one label comes back, and it sits centred on the axis start at baseline h − 15. That is the layout the other cases already use. Checking the tick count there would also be reasonable.